Compiled-code blocks in the Java heap can today end up on the same memory page as ordinary objects, both after allocation and after compaction slides objects together. An emulator drops its translations of a page at every store into it, so ordinary stores next to code keep forcing code to be translated again. Compiled code should keep to pages of its own, and compaction must preserve that.

At present the forwarding pass packs survivors densely. The block table gives each compaction block its new base, and a survivor's new address is that base plus four times the offset stored in its forwarding word. Nothing in this pass knows about pages. So a code block can land right after an ordinary object, or the other way round. I would keep dense packing and round only where the kind changes: between code and non-code survivors, and at the new top after a final code survivor. Each rounding leaves a gap, and the move fills it with a filler. The filler's near records have to be captured before the collection starts. I would skip a rounding when it would lift the object above its own address, which can only happen if the old layout already shares the page.

The hard part is addressing. A rounding that falls partway through a compaction block shifts every later survivor in that block, and the block table's single base cannot express that. So I would keep one page-base word per page, and vsGC_newAddress would prefer it when it is set and the object's block began on an earlier page. These words live in the free space above the region. When there is no room, rounding happens only at a block's first survivor, and codeSharesPages is set so that the verifier's new page check is switched off. A rounding inside a live run flags the run's gap word with bit 0, so the move locates the pieces by new address. vsGC_shiftDestinations must shift the page bases too, by whole pages. Tests should cover code after objects, objects after code, the rounded top, and the no-room fallback.